Pass pages in the report stand on their own. From a pass page a reader can reach the overview and the neighbouring passes, but not a station-wide view of that downlink format's passes. The pass page also shows nothing of where in the sky the pass ran. I want each pass page to link to its format's part of the station page, and to show its own sky track beside the frame account.

Today AppendNavigation writes the overview link and then the previous and next passes. It links a neighbour only when its page was written, and otherwise just names it. The station page now stands in the pages' folder, and the pass pages stand one level down in the format folders. So the link has to be built for a page of kind kPass. StationHref(PageKind::kPass, format) gives "../station.html#" plus the format's id, so the anchor lands on this format's section. I'll put it right after the overview link, separated by " | ". I won't hand-build the relative path here, because page_layout.h keeps these paths in one place, the same way OverviewHref does.

For the sky, I call AppendPassSky from the pass page code right after AppendFrameAccount, passing the format and input.pass. A pass with zero frames still gets its account and sky, because only the channels sit under the frames check. It still needs a look whether AppendPassSky copes with a pass that has no track data. A test should check that the station link resolves from a pass page and that its anchor matches the format id.